The load-test program calls its two measurement runs "Part 1" and "Part 2" in its printed headings and in the comment on the slot-holding attackers. Those labels are easy to mix up with other numbered parts of the write-up that goes with these results. They should read "Scenario 1" and "Scenario 2", so the output and the code say plainly which test is meant.

HeldSlots prints "Part 1: a new client registers, logs on and lists every song". LargeLists prints "Part 2: 100,000 songs, four clients listing them all without pause". The comment above the SlotHolders class calls them "the attackers of part 1". The wording is the whole problem; the behaviour is fine. I will call these runs scenarios in both the printed headings and the comment, and keep the numbering and the rest of each heading unchanged.

The comment gets longer, so I will rewrap it and keep its meaning. A rename of the functions, or changes to the other printf lines such as "lists of every song answered", are not needed here. Anything that reads this program's output, such as scripts or documents that search for "Part 1" or "Part 2", probably needs a look so it still matches. If there is a test, it only needs to check that each run prints its "Scenario N:" heading before its results.